StallWatcher has its tick period and its 300 ms report threshold fixed as class constants. A UI stall watch needs a much tighter tick and threshold than the panel stress routine uses. Both should be settable for each watcher while the stress routine keeps its current behaviour.

Right now StallWatcher::tick takes the gap since the last tick and subtracts the static periodMs (100). It reports the lateness only when it is strictly above reportAboveMs (300). So a 400 ms gap reports nothing and a 401 ms gap reports 301. Since both values are static constexpr, a watcher on a fine-grained tick cannot use them. I'll move them into a small StallLimits struct whose defaults are the same 100 and 300, and give the constructor a defaulted Limits argument so existing callers keep working. tick then reads them from _limits.

Timings::stallTick currently gets its default from StallWatcher::periodMs. It has to take it from StallLimits{}.periodMs instead. In startStress I'll build the watcher with periodMs taken from _timings.stallTick.count(), so an overridden tick is no longer measured against the wrong period. The threshold test should become data-driven on period and threshold. It should keep the strict ">" boundary for both the default and a tight 16/50 pair, and check that the following tick measures from the one before it.